Rendering one file and rendering a batch into an output directory each build their own render setup from the parsed options. Each makes its own processing parameters, stop source, key and tempo, quality, stems and loudness. The two copies can drift apart, so a setting added for one path may be missed in the other. What is wanted is for the render command to work out this shared setup once and hand the same thing to both paths. Behaviour should not change: same outputs, same Ctrl-C handling, same messages.

Today `RenderOne` takes the options, quality, threads, stems and two file names. It makes `ProcessingParameters`, calls `ApplyRenderOptions`, creates a `std::stop_source`, and fills a `WriteRequest` field by field inside the signal scope. `RunBatchRender` does the same thing again from `RenderOptions`. It carries quality and stems inside `BatchOptions` and passes a loose bundle of noClobber, quality, key/tempo, stems and loudness to `RunBatch`. `KeyTempoOf` exists only to feed these two places. The duplication is the problem.

My plan is to build one `WriteRequest` in `RunRender`, right after quality parses. It gets quality, params, keyTempo from `options.positions`, stems, loudness, and the stop token from a single `std::stop_source` owned there. The batch path gets that request plus the stop source. `BatchOptions` shrinks to output dir, threads, extension and no-clobber, and `RunBatch` takes the request. The single path adds input, output and threads and calls `RenderOne(request, stop)`. `RenderOne` turns the paths back into strings for the console. `params` must outlive both calls, and it does, since the request points at a local in `RunRender`. The stop source is passed by reference because `StopOnSignals` needs it and batch code checks `stop_requested()` afterward. The token stored in the request comes from that same source, so signals still reach the job. With this, `KeyTempoOf` and its declaration can go, and `BatchItems`/`CheckBatch` read stems from the request.

Beyond what is visible, I still need to check that `RunBatch` sets each item's input and output on a copy of the request without touching the shared one, and that `BatchOptions` loses its quality and stems fields. Tests should pin down that single and batch renders still honour the key/tempo, loudness and stems settings. They should also check that Ctrl-C still stops both paths with no temporary file left behind.